The SCOPED_TRACE call in the rotation-sense test, RotationSenseIsClockwiseSeenFromAxisTip, is laid out in a way that breaks the project's formatting rules. Its continuation line is aligned far to the right and probably runs past the column limit. The test file should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the rotation-sense test, each case opens a SCOPED_TRACE built from a ::testing::Message. The message streams in the axis components and the starting vector's components. Right now the first `<<` chain begins on the same line as `::testing::Message()`, and the second line is aligned under that first `<<`. That pushes the line far to the right, probably past the column limit, and it isn't how the formatter breaks a long stream chain. This is a formatting fix only. The trace text has to stay exactly the same: "about ", the three axis components separated by commas, " from ", then the three `from` components.

I'll break the line right after `::testing::Message()` and start the continuation lines with `<<` at a fixed indent. I'll keep the " from " literal on the first chain line so both lines fit. I don't want to restructure anything, for example by pulling the message out into a local variable, because the only goal is to match the formatter. The test itself needs nothing new. It should still build, it should still pass, and its trace output should be unchanged.